The simulated window system has no way to put a window into fullscreen and take it out again. The GTK backend now leaves fullscreen handling out of setWindowStyle and setWindowPos, and a shared contract test expects fullscreen to cover the window's monitor without a frame, to affect only that window, and to restore the earlier placement (maximized included) on exit. Without the same behaviour in the simulator, that contract cannot run against it, and code built on it cannot be tested.

Today the simulator's place() stores the new rect and, when the window is ShowNormal, also copies it into normal. getClientRect takes the client area from the stored style, so a framed window loses its frame insets there. Fullscreen needs both of these to behave differently. The window should fill a monitor with the whole rect as client area, and the remembered normal placement must not be overwritten by the monitor-sized rect. Otherwise getWindowPlacement would report the fullscreen geometry and leaving fullscreen could not restore it. So place() should update normal only when the window is not fullscreen, and getClientRect should treat a fullscreen window as having style 0.

I am adding setFullscreen as its own operation instead of inferring fullscreen from a frameless window covering a monitor, which is the approach the GTK path is dropping. On entry it picks the nearest monitor with chooseMonitor, saves the current rect in a new beforeFullscreen field, and places the window on that monitor. If no monitor is found it returns false. On exit it places the window back at the saved rect. A request for the state the window is already in returns early and reports that state. It goes through failOperation like the other operations, and the header comment listing failable names needs "setFullscreen" added. Tests should check the client rect equals the monitor, a second window is unaffected, and the placement, including Maximize, comes back after leaving.